Several source lines across the project run well past the column limit the rest of the code keeps to, such as the address-record value computation in the hex loader and a few error and warning calls. They should be wrapped so the code reads consistently, with no change in behaviour.

In load_map::take, the line that computes an address record's value is one long expression. When the record's byte count n is at least 2, it takes the first two data bytes through hex_pair and forms a 16-bit value, high byte first. Otherwise the value is 0. It runs far past the width the surrounding code uses. I am breaking it after the initializer's equals sign and adding a short comment saying what the value is, because the expression alone does not say it is the first two data bytes. The expression itself stays exactly the same, including the n >= 2 guard and the shift-and-or order, so hex parsing cannot change.

The same kind of wrap applies elsewhere: the digi-path upper-casing loop, the beacon comment warning, the icon code check, the duplicate path-edit message, and a test loop that builds images. Each of these only moves a line break. No new tests are needed. The existing hex-loading and config tests should still pass unchanged, and that confirms nothing behavioural moved.